The Open dialog of the melody utility always starts in the history's folder or the documents folder, even right after the user has opened a file somewhere else. It should start in the folder of the file opened last. That folder should be remembered only once an open has actually succeeded, so that a cancelled or failed open does not move it. The window tests need to cover this. They also need to cover playing a range on the PC: pausing and resuming, a click inside the range seeking there, and a click outside it changing nothing.

Today OnOpen always points the dialog at GetInitialFolder({}). The last folder is written with SetLastPath as soon as the dialog returns a path, before OpenFile has done anything. So the dialog ignores where the user just was. The remembered folder can also point at a file that never opened, and an open that reaches FinishOpen by another route never updates it. I want the dialog to use LastPath() whenever m_openedPath is set, falling back to the initial folder otherwise. SetLastPath should move into FinishOpen, next to AddFileHistory, so that only a completed open records its folder.

That breaks the assumptions of openThroughTheDialogTakesTheChosenChannel. The test only means something if a file has been opened first, so it now opens a tone file first.wav before asking for the dialog. The comment says the dialog should start in that file's folder. The test then picks duet.wav from the listing rather than forcing a path onto the dialog. I am assuming ToneFile and Path write into the same folder, which I should confirm.

The timer callback also has to change. It used to call selectFile and then OnFileNameChange by hand, which skips the path a user takes. Now it looks up the dialog's QFileSystemModel and the QListView named "listView". It waits until model->index for the file is valid, because the model fills its listing in the background. Once the file is listed, it sets the list's current index. That should drive the channel buttons through the dialog's own selection handling, though I still need to check that CWaveFileDialog reacts to the current change there. For closing, accept() is wrong: QFileDialog's accept re-checks the name against its folder model, which may not be ready yet. Calling done(QDialog::Accepted) matches what the Open button does once that check has passed, and keeps the test from racing the toolkit. The edge cases are a missing model or list, and a dialog not yet visible. In all of them the callback simply returns and tries again on the next tick of the 50 ms timer.

The remaining assertions stay as they were. The left button must be enabled and checked for a stereo file, and choosing the right button must carry through to the opened channel.

In playRangeOnThePcMovesTheCursorAndIsHeard I want the second play to do more than start and stop. kSourcePause should toggle Player()->IsPaused() on and then off again. A left click at XOfFrame(1.3 * kRate) lies inside the selection from 0.5 to 1.5 times kRate. After it, both view->PlayCursor() and the position from GetCurrentPos should be at least 1.25 * kRate; that margin leaves room for pixel rounding. A click at 2.5 * kRate lies outside the range. It must not move the cursor past 2.0 * kRate, and GetSelection must still report kBoth with the same start and end. That guards against the click being taken as a new selection during play. Finally, kSourcePlay still stops playback, and no message should have been shown.

Beyond the dialog, FinishEncoding should return early through EndSend(0) when m_sendStep is no longer Encoding, since the handset can go away while encoding runs. That belongs with the send tests rather than these two. I should still check whether the suite already covers a handset disappearing mid-encode.